Several tests check that an operation throws a particular exception with an exact message. Each one spells this out by hand: a try block, a FAIL or ADD_FAILURE if nothing is thrown, and a catch that compares what() to the expected text. The block is copied across the listener, form and web module tests, and the copies have already drifted in which failure macro they use. There should be one shared, readable way to assert "this throws that type with this message".

Right now the listener tests check a bind failure on a port in use, and a rejected FIELDSYNC_MAX_CONNECTIONS of "0", with inline try/catch blocks. One block calls FAIL(), which returns from the test early. The other calls ADD_FAILURE(), which lets the test go on. The form tests and the web module test repeat the same pattern with Exception or std::exception. The copies are noisy, and the difference between fatal and non-fatal handling is accidental, not chosen.

I'll put a small helper in a shared test-support header and make it generic over the exception type. It takes a callable and the expected text, and reports a non-fatal failure both when nothing is thrown and when the message differs. Being non-fatal matters because the following assertions, such as EXPECT_FALSE(second.Active()), should still run. EXPECT_THROW alone won't do, because it doesn't check the message. A gMock matcher on what() is possible, but a single helper reads more plainly at every call site. The exception type should default to std::exception, so the web module test can call it without a template argument while the others pass Exception. The expected text may come from a table field like c.Message, so the parameter should accept a C string.

Each test file that uses the helper needs to include the header, and most will need a using declaration to reach it from outside fieldsync::test. The helper has to compare messages exactly, the way EXPECT_STREQ does, so these tests keep pinning the same messages they pin today.